The fake vJoy library formats a full text line for every call it receives, even when no log file is configured, and then throws that line away. For most calls this is harmless, but UpdateVJD runs once per forwarded frame, so any run that uses the fake pays for string building and hex formatting it never needs. That can skew timings of the code under test. When FAKE_VJOY_LOG is unset or empty, calls should do no log-related formatting. When a log is requested, it should still contain exactly the same lines as today.

Today every exported function in the fake builds its log line before calling `record`, by joining a fixed name, `std::to_string` of the arguments and, for those that return a value, `answer` of the result. Only inside `record` does the code look up `FAKE_VJOY_LOG` and return early when it is null or empty. So the formatting always runs, and only the file write is skipped. The worst case is UpdateVJD. It runs `snprintf` into a 16-byte mask buffer for the buttons and then chains a string of about a dozen pieces from the device id, the axes and the mask. That happens on every update, which is the hot path for anything driving the fake at frame rate. Probably the relay latency and paced-rate benchmarks go through it, and there this work is pure overhead.

The fix I want is to delay building the text until `record` knows a log is wanted. I will make `record` a function template that takes a callable, `describe`. It checks the environment variable first and only then calls `describe()` to get the line. Each call site passes a lambda that captures by reference and returns the same expression it builds today. The lambda runs synchronously inside `record`, so capturing `result`, `id` and `report` by reference is fine.

I considered two other designs. One is a small `logging()` predicate with an `if` around each call site. That repeats the environment check at every site, and a missed site would quietly keep doing the work. The other is to make `record` take a `std::function<std::string()>`. That could allocate and always adds an indirect call, which undercuts the whole point on the hot path. A template keeps the call inline and the call sites short. The lambdas still cost nothing to construct when no log is set.

For UpdateVJD, the `mask` buffer and the `snprintf` move inside the lambda, so they run only when a log is wanted. The `memcpy` into `report` stays outside, because the hook that follows needs the report anyway. Each lambda has a single return of `std::string`, so the deduced return type is the same at every site. The behaviour around the variable does not change. Null or empty still means no log, and a failed `open` still returns silently. In that case the line has now already been built, but that only happens when logging was asked for. I am not removing the `getenv` on every call. It is cheap next to the formatting, and it keeps the variable live-settable, which tests may rely on.

All callers of `record` probably sit in this file, because it is in an anonymous area feeding the exports. Still, I need to check that no other translation unit calls it with a plain string. A string would no longer compile, since a `std::string` is not callable, so the compiler would point out any such caller. I also need to update the comment on `record` to explain why it takes a callable, so nobody turns it back into a plain string parameter.

A test should pin down two things. First, with `FAKE_VJOY_LOG` set, the sequence of lines for vJoyEnabled, DriverMatch, GetVJDStatus, AcquireVJD, UpdateVJD and the others is byte-identical to the current format. That includes the `0x%02x` button mask and the `answer` suffix. Second, with the variable unset or set to an empty string, no file is created, and every function still returns the configured results and still invokes the update hook.